Creating an output can still empty a file the operation needs. The output is emptied the moment it is opened, and the check that it is not an input happens by name beforehand. So a link, a "..", a folder made on the way, or a file swapped in between the check and the open can wipe an input, or a part cut earlier. A FIFO given as the output hangs forever waiting for a reader. When a cut deletes its source, a power cut or a pulled stick can leave the source gone and the parts short. Outputs must never destroy what the operation reads or has already written, and must be on the device before the source goes.

Today `createFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so the file is emptied by the open itself. Callers try to guard against that first. Join's `outputIsAnInput` compares `fileId(output)` with each input's id. `writePart` in the cut code compares the part's id with the source's. Both checks look up the name before the open, and the name can resolve differently by the time the open runs: a folder created by `makeOutputFolder`, a link, a ".." step, or a file replaced in between. `writePart` also only knows the source, so a part name that links to an earlier part empties that part. Opening a FIFO for writing blocks until a reader shows up.

The fix is to make the identity check part of creation. The caller passes the set of files that must not be touched, and the comparison happens on the descriptor actually opened, before anything is emptied. I'll open with `O_EXCL` first. If that succeeds, the file is new: it is empty, it is regular, and it cannot be a kept file, even if its inode number happens to match one that was removed meanwhile, so I skip the comparison. On `EEXIST` I reopen without `O_EXCL`, `fstat` the descriptor, and refuse with `kKeptFile` (`EEXIST`) if its id is in the set. Only after that do I `ftruncate`, and only a regular file with a nonzero size.

`O_NONBLOCK` makes a FIFO with no reader fail at once instead of hanging. I then clear the flag so later writes block as usual. `O_NOCTTY` and `O_CLOEXEC` cover terminals and child processes. For the set itself I need `FileId` to be ordered, so `operator<=>` replaces the equality-only operator. I'll also drop the old `createFile` declaration, whose `mode` parameter sat third. I could have kept checking by name and just moved the check closer to the open, but any gap between the two leaves the same hole.

For durability in cut, each part is flushed with `fdatasync` through a new `syncData`, since only the data and size matter for the part. Each part joins `keep` as it is written, so later parts, the list and the joiner cannot land on it. The folders holding the new names also need an fsync before the source is removed, so I'm adding `syncDirectory`. A filesystem that answers `EINVAL` cannot flush a folder, and the caller treats that as success. `makeDirectories` will report the folders it created, and a `removeDirectory` goes with it, probably so a failed operation can undo the folders it made.

I'm replacing `permissions` with `ownership`, which returns uid, gid and mode together, plus a `takeOwnership`. That one tries `fchown` with both ids, falls back to changing the group alone, and sets the permission bits last, because a change of owner can clear setuid and setgid. The chown steps are best effort and go through a new `retried` helper that retries on `EINTR` without fault injection. Only the final chmod can fail the call. I still need to check which caller uses this; probably a file rewritten through a temporary.

Other work follows from this. Join's output check also has to refuse existing names that are not regular files. The cut code has to gather folders and keep parts open until they are flushed. The Windows side behind `NativeHandle` probably needs matching implementations.

Tests should pin down the following:
- an output name that is a link to an input fails and leaves the input's bytes intact, and the same holds for a ".." path;
- a later part that links to an earlier part is refused;
- a FIFO output with no reader returns at once;
- an existing regular output is emptied, while a fresh one is simply created;
- a directory sync that returns `EINVAL` does not fail the cut.